Field value reads and writes and recordset moves, AddNew and Update are called once per row, and each call looks up the recordset's connection even when nothing fails. In long row loops this is wasted work. It should happen only when a database error is reported, with error reporting unchanged.

Today every such method goes through AdoBoundary, which takes a ConnectionImpl* that the caller computes up front with core_->Conn(). The connection is only used in the catch for DbException, where RaiseDbError attaches the error to it. So the lookup runs on every successful get_Value, put_Value, MoveNext and the rest, just to be thrown away. I have not checked what Conn() costs, but in a per-row path any avoidable lookup adds up.

I could change AdoBoundary itself to take a callable, but it has many callers that already hold a connection pointer cheaply. So I keep it and add a sibling, AdoBoundaryWith, that takes a callable and calls it only inside the catch. The hot per-row methods in FieldImpl and RecordsetImpl then pass a lambda capturing this. The call is synchronous, so capturing this and the reference parameters is fine. If connOf() itself throws inside the catch, Boundary should probably still turn that into an HRESULT, but that needs a look. A test should check that a failing row operation still reports the connection's error as before, and that a successful call never calls Conn().